A batch export keeps the whole finished document in memory until EndDoc, which then hands it to the export's writer in one go. Long exports should instead be written page by page as each page is finished, with PDF going through the same writer as the other formats.

Today the surface's EndDoc finishes the last page and then calls exportDocument, which passes the whole document to the sink's documentEnded. A failed write throws a PathFileAccessError naming ExportFile. The header comments describe exactly that. In startRun the writer is opened only when ExportFormat is not 99, and only inside the Export case. So pages, and all their text, pile up in the shared buffer until the end of the run. I want the sink to take pages as they finish and let the document release them, with text offsets continuing from textBase. That way memory stays bounded. startRun then opens the writer after m_runTitle is computed, so the PDF can get a title and creator.

Once EndDoc no longer hands over the document, the header comments on setPageSink and the export settings are wrong. They should say only that the sink receives finished pages and does the writing. Where a write error is reported now probably lies with finishRun or the writer, and that still needs a look. One edge case is a line that wraps onto a new page: its text has to be re-appended after the old page's text is released. A test should export a multi-page document and check that text crossing a page break comes out intact.